The main window declares about twenty public QAction pointers as bare members. A single CreateActions method builds all of them, each with its caption, hint, icon and keys, and also wires each one to its work. That makes the window class crowded and hard to follow, and any code can reseat the pointers. The actions should be grouped as one unit that the window owns, with their connection to the work kept apart from their creation. Tests should still be able to reach every action and check or trigger it as before.

Right now TMainForm has public members acOpen, acSave, acSaveAs and the rest, up to acPreviousPage. CreateActions fills them through a local Make lambda. The lambda sets the icon, the caption and the icon text, and it puts the key into the tooltip because the window has no menu to name the key. It also connects each action to its work. The constructor then hands the pointers to TRibbon, to TStatusPanels, to the Сервис menu and to FHistory's callback. Building the actions and binding them are mixed in one place, and the header carries every pointer.

I'll move the action objects into a TWindowActions class in its own header. The window owns it through a std::unique_ptr FActions and builds it at the same point where CreateActions runs now. What stays in the window is ConnectActions, which ties each action to the part that does its work. Access goes through Actions(), which returns a reference. The other option is to keep the fields and only split the method, but that leaves the header as crowded as before. FActions has to exist before the ribbon, the status panels, the popup's OnCancel and the history callback use it, and creating it before the layout in the constructor takes care of that. I still need to check where the destructor resets things, because the ribbon and the other widgets hold raw action pointers.

Every caller changes from Window->acX to Window->Actions().acX. In this layout test that covers the tooltip checks, enabling acSave and the acCancelCommand filter in the ribbon test. The main window tests and the constructor change the same way. The tests should keep pinning the tooltips with their keys, such as "Вычитать (Ctrl+R)", the shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+S, and the count of 14 ribbon buttons. Those checks show that the actions' hints, keys and ribbon membership come through the move unchanged.